Decoding every entry of an LS11 file, whether through unls11's conversion or the ls11 commands such as cat, only works on an open std::FILE with its own read buffers. A file already held in memory cannot be decoded along the same path. We want the shared entry-decoding loop to accept either source. That lets the library and the tools decode in-memory files without copying each block into a packed buffer.

Today decode_each_entry takes a std::FILE*, builds a local EntryBuffers with allocate_entry_buffers, and calls read_entry(file, container, i, buffers, data). read_entry always goes through read_block into the packed buffer. The reader already has a BlockSource that is either a file plus buffers or memory, and source_block knows how to locate a block either way. So the loop and read_entry are the only things in this path that are still tied to files. I will pass a BlockSource through decode_entries and decode_each_entry. The buffers then belong to the source instead of the loop. Buffer setup moves into prepare_entry_buffers, which skips the packed buffer for memory and allocates only the decoded buffer. read_entry becomes locate_block (source_block renamed) followed by decode_entry. A stored block in memory is handed back in place, and read_entry allocates the decoded buffer lazily if it is missing. The cstdio include in the header can go.

Callers have to follow. cat moves to an opened container that exposes source(), and the conversion callers probably need the same treatment. The failed_index and STATUS_CREATE_OUTPUT reporting stays as it is. Tests should cover decoding the same file from disk and from memory, with stored and compressed entries giving identical bytes. They should also check that a block running past the end is still reported with its entry index.